The index of an unordered kind pair (i, j), with i <= j, among the S(S+1)/2 pair blocks is computed by two identical private helpers, one in the MBTR descriptor code and one in the MBTR normalization code. If the two ever drift apart, normalization would scale a different block than the one the descriptor filled, and the output would be wrong without any error. I want one shared definition of this pair-block layout used by both sides, with every descriptor value and normalized output left exactly as it is now.

Today each of the two files keeps its own file-local pair_block(i, j, s) that returns i*s + j - i*(i+1)/2. In this file it sits in the anonymous namespace and is used in three places. The distance/inverse-distance term orders the two kinds with min and max, then picks the block. The angle term adds the result to a vertex offset. The three-body term calls it with shifted indices, min+1 and max+1, and kinds instead of s. The normalization file has the same formula and uses it for the cell_volume scaling of the pair term and of the triplet term. The formulas match, but nothing enforces that. The layout is a contract between the code that writes blocks and the code that rescales them, so it belongs in one place.

I'll declare an inline mbtr_pair_block in the MBTR options header, next to mbtr_block_count, with a comment giving the formula and the i <= j precondition. Then I'll delete both local copies. I prefer inline in the header over moving one copy into the normalization translation unit and exporting it, because the function is tiny, called in inner loops, and needs no extra linkage. In the angle and three-body terms I'll compute the pair index into a local first, because the nested calls got too long to read. The arithmetic stays the same.

The callers still have to sort the pair before calling, since the function assumes i <= j. The +1 shift in the three-body term has to stay exactly as it is. No behaviour should change. A test should pin a few known indices, for example (0,0) gives 0, (0,s-1) gives s-1, and the last pair (s-1,s-1) gives s(s+1)/2 - 1. It should also check that the descriptor output with cell_volume normalization is bit-for-bit what it was before.